When a problem file comes from another program, a stored lower or upper limit can be written with a decimal comma, such as "1,5000". The editor's limit checks read such a cell only up to the comma, so "1,5000" counts as 1. An upper of 1.2 under that lower is then accepted, and a lower of 9.2 under a stored upper of "9,500" is wrongly refused. This happens both when typing and when pasting. Stored limits should be compared at the value the solver reads from them, so typed and pasted limits are accepted or refused correctly.

The limit checks compare a new typed or pasted number with the limit already stored in the row. The stored side goes through cellNumber, which today returns Val on the trimmed cell. Val stops at the first character it cannot use as part of a number. For "1,5000" it therefore yields 1, and for "9,500" it yields 9. The stored text is never rewritten, so the row looks right on screen while the check works with a truncated value. That explains both symptoms. An upper of 1.2 clears a lower that is taken as 1, and a lower of 9.2 fails against an upper that is taken as 9.

The fix belongs in cellNumber itself. It should read a stored cell the same way every other stored number is read, where "1,5" means 1.5 no matter which program wrote it. I want to reuse that existing reader, readNumberText, and not add a comma rule inside the limit code. One rule for stored numbers keeps the editor in step with the solver, and I don't have to keep two readers in sync. I leave typedNumber alone, because it handles what the user types and that is a separate question.

readNumberText returns an optional, so I have to decide what an unreadable cell becomes. Val turned a blank cell into 0. A blank limit is never compared, so taking 0 through value_or keeps that behaviour and gives callers a plain double as before. A cell that holds no number at all also becomes 0. That matches how Val would have treated it, so nothing new slips through. I'll note that reasoning in a comment on the function so the 0 does not look like an accident.

The tests should pin down both directions and both entry paths. For typing, I need an N row with a stored lower "1,5000" where typing "1.2" as the upper is refused. The row must stay unchanged, and the error must be the same upperBelowLowerText message, built from "1.2000" and the stored lower passed through the same c helper the other cases use. I also need an I row with a stored upper "9,500" where typing "9.2" as the lower is taken and formatted as "9.200", with the comma upper left as written. For pasting, "9.2" under that same upper should be stored as pasted, and "3.2" as an upper over a stored lower of "3,5000" should be refused with the mismatch warning. In both paste cases the clipboard must stay untouched.

It probably makes sense to look at the other callers of cellNumber. A fixed value or weight that was stored with a comma will now read at its full value too. That is the intended meaning, but any comparison that was quietly relying on the truncated number needs a check.